The canvas still creates one child shape control per diagram element, and each control handles its own painting and mouse input. That is heavy for large diagrams. The canvas should paint every element itself and take mouse input directly, while looking the same as before. The canvas tests also need a way to click or press an element at a point inside it, now that there is no per-element widget to send events to.

The test support header already builds diagrams through the model and has a rightPress helper that sends a raw QMouseEvent to any widget. Until now the tests reached element behaviour through Canvas::elementWidget, which returned the per-element UserControl1, and sent events straight to that control. The canvas is moving to painting elements itself, so that accessor goes away. In its place the canvas offers elementRect(i), which is empty for an element that is missing or hidden. Events therefore have to go to the canvas itself, at the element's pixel position. So I add mouseOnElement, which takes an element index and an offset from its top-left corner, adds that offset to elementRect(i).topLeft(), and sends the event to the canvas. I also add clickElement, which sends a press and then a release.

The event has to look like a real one. On a release, no buttons are held. On a move, the button that changed is NoButton while the held set keeps the button, which matches how Qt reports a drag. Modifiers pass through, so tests can shift-click. Because the helpers use elementRect, they follow the canvas's zoom and scroll mapping. The tests that use them should check hover, selection and context menus against the canvas's elementAt hit testing rather than against child widgets. Other test files change their elementWidget checks into elementRect checks and model checks.